A run over many small files spends too much of its time on the progress bar. Each step sets the bar's value, even when the bar is not redrawn for that step. Runs such as renaming or copying thousands of tiny files should not be slowed by progress updates that nobody can see. The bar must still show the latest value before a confirmation box appears, before the file lists are refilled, and when the run ends.

Today `setProgress` calls `m_bar.setValue(percent)` on every step and limits only the explicit `repaint()` to once per frame, using `m_frameNanoseconds` and `m_sinceRepaint`. Setting the value on every step probably still does real work in the widget, such as queuing an update or emitting signals, even when no repaint follows. The old comment counts on a later wait to draw the value that was skipped. So with many small files, most of the per-step cost is value changes that are never seen in time.

I will keep the latest percent in a member, `m_pending`, and touch the bar only inside the throttled branch, where I set the value and repaint together. A value that was never drawn must still reach the bar at the points where it matters: before `ask` opens a box, before `relistFileLists` refills the lists, and when the host is destroyed at the end of the run. A small private helper handles this. It compares the bar's value with `m_pending` and, only if they differ, calls the gauge's `setValueUndrawn`. I still need to check that `Gauge` has that call, or give it one that stores the value without forcing a draw.

`m_pending` starts from `bar.value()`, so a run that never reports progress leaves the bar unchanged. The destructor now has a side effect, so I delete copying and assignment to stop a copy from pushing a stale value.

Tests should pin down three things. After a run the bar holds the last percent reported. A box asked mid-run sees the current value. Rapid steps do not set the bar's value on every call. The window benchmark that copies and renames files with the bar drawn should show whether the cost goes down.